The control interface's loopback server does not serve anything yet. Its task only waits for the shutdown signal and then ends, so nothing binds a port, no port file tells local tools where to connect, and no routes answer. It should bind the first free loopback port in a small range starting at the base port. It should record that port in the well-known port file, serve the router until the service shuts down, and let requests already in progress finish. Every failure should be reported as the existing "Failed to bind IPC server" error. Tests need to be able to point the port file elsewhere and add their own routes.

Right now `run_ipc_server` ignores the state and the base port and simply blocks on `shutdown.changed()`. The header's only constant is `IPC_BASE_PORT`, and the only error type is `IpcServerError`, whose text reads "Failed to bind IPC server: {}". The task therefore occupies a slot until the service stops, but a client has no port to reach and no file that tells it one.

I want the header to describe a real server. There is a fixed number of attempts, `IPC_PORT_ATTEMPTS`, and a default port file path under the service's state directory. A `ServerOptions` struct holds the port path, the `RouterOptions`, a connection thread count with a note that kept-alive connections hold their thread while idle, and an `extend_router` hook so tests can add routes. I keep the three-argument `run_ipc_server` as an inline overload that passes default options, so existing callers compile unchanged. The helpers get their own declarations so they can be tested on their own. `bind_loopback` sets only SO_REUSEADDR, so a port another process is listening on still counts as taken. `write_port_file` writes decimal digits with mode 0644 and creates missing parent directories. `ipc_shutdown_signal` returns true on the first change or on close, and false when an abandon token is cancelled because the server ended by itself. I prefer this shape to baking a test path and test routes into the server.

For edge cases: the candidate port is computed in unsigned arithmetic, so a base near 65535 cannot wrap around. Past 65535 I treat the candidate as EADDRNOTAVAIL rather than binding a wrapped port. Only the last bind error is returned; earlier failures are logged as warnings. A port file that cannot be written is reported through the same `IpcServerError`, and the listener closes with its scope. Any HTTP serving failure is reported the same way too, and the header comment now says so.

The implementation file needs the binding loop, the port file write, and the serving and shutdown logic built on the HTTP server. Its callers should keep working through the overload, though they are worth a quick check. Tests should pin down these behaviours. An occupied base port moves the server to the next one. Exhausting the range returns the bind error. The port file holds only the digits, with no line break. A route added through `extend_router` answers. After a shutdown change, a request already in flight still gets its response and new connections are refused.